Two tests in the hub view-model suite are timing-sensitive. One waits for a particular state log line before checking that the opener has no installer of its own; this ties the test to log wording and ordering. The other checks that a foreign user's package was never installed only against a real service, and only after a fixed sleep. Both should check outcomes directly, in every run.

In the opener test, the code after `startInstallerDownload(pandu)` first waits for one settled signal and checks it, then waits until `logLines()` contains "[State] install watch goes on (installer". Only then does it check that `installerAppsByProductId()` has no "pandu" entry. That makes the test depend on exact log text and on when the log is written. What matters is the state itself, so I make the wait condition the absence of "pandu" from `installerAppsByProductId()`. Then I check `isInstallWatchOpen`, the `installing` status kind, and that there is no package notice and no error, as before. The log line is no longer needed.

In the hand-over-changed test, the check that `hostPackageState(probe)` is empty sits only inside the `realService` branch and only after `QTest::qWait(500)`. So in the other mode it never runs, and a fixed sleep is flaky in any case. I move that assertion up, right after `notice().failed` settles and `swapped` is confirmed to be 0, so both modes check it. I also assert that `handedDigests` does not contain `sha256(foreign)`, with a message that says another user's bytes reached the service. The existing `handedDigests.isEmpty()` check stays. The realService branch then only checks that kimbet-morvane was not installed.